When Start or Stop is pressed and no port is in use, the window just gives up. Start disables the buttons and returns, and Stop ends quietly. The headless recorder instead keeps looking for the port it was given and goes on once it appears. The window should wait the same way. Also, a port that cannot be opened (for example, held by another program) should leave the run, the timer and the controls exactly as they were.

Today Button1Click checks the COM port, disables the Start and GPS buttons, and returns if SelectedPort() is kNoPort. It relies on Stop to enable them again, and nothing ever comes of the click. Also, openPort is only called after the record size is computed, the log lines are written and acquisition_.PrepareRun() has run. So a port that throws on open leaves a half-prepared run behind: timer, locked menus, frame sync. I'll move the openPort call to just after the presence check, before any state changes, so an open failure reaches the caller with nothing touched. I'm not adding a try/rollback around PrepareRun, because cleaning up after the fact is more fragile than doing nothing until the port is open. The header comment on Button1Click should say this.

For the missing port, I'll add an optional portMissing(bool start) hook to Hooks. Start still disables both buttons, so Stop remains the way to cancel the wait, and then calls portMissing(true). Button2Click calls portMissing(false) when no port is present, before its existing early return, so that when the port turns up the start-up's GPS request is done. In the tests this hook is probably wired to the lifecycle's awaitPort, with Start or GpsRequest. The tests should pin down the "Waiting for ComPort" log line, a later retry that detects the port and sends the gain and then the GPS request, and a port chosen by hand ending the wait.